Name rules and record checks still take the whole field store, either by reference or by const reference, although they only read fields and add errors. They should work through the narrower record view that the other checks are moving to. The comment on the equal-last-name rule also misleads: it reads as if it covered the vendor, and it should say that the vendor handles this case differently.

Today `LastNameNotFirst<Party>` takes a `const detail::FieldStore&` and compares the `Text` of `Party::kLastName` and `Party::kFirstName`. A modify body uses it to decide whether to send the last name. It has explicit instantiations for Vendor, Employee and OtherName. `LastNameNotFirstRule` builds a Custom rule whose lambda takes a `FieldStore&`. That lambda reports `kErrLastNameSameAsFirst` only when the last name is non-empty, is at most 25 characters by `CharCount`, and equals the first name. I am switching the declaration, the definition, the three instantiations and the lambda to take a view by value. This matches how `AddFieldError`, `ItemOwnRule`, `CheckXmlText` and the customer and vendor-required checks now take their record. A rule then depends only on reading fields and reaching `Errors()`, not on the store itself.

The comment gets fixed as well. The 25-character exemption is the employee's and the other name's behaviour. The vendor has its own rule in vendor.cpp that refuses an equal last name at any length, and I want to confirm that file agrees. Tests should cover three cases: an employee with a last name equal to the first gets the error; one over 25 characters gets only the length error; and the vendor gets the error regardless of length.